Previewing a large item such as a video first copies it, with a progress window that has a Cancel button. Cancel has to be handled carefully. Pressing it should ask whether to stop, and the copy should wait while that question is open. Answering "no" should let the copy finish in the same window, so the preview still opens. Answering "yes" should stop the copy the next time it reports progress, so no preview path is left behind. The progress window must stay on screen while the question is asked. This behaviour needs a test so it cannot regress.

The preview flow hands `PreviewProcessWindow` a parent, a file name and a copy function. That function receives a progress callback and fills in the resulting path. The window's `Run` returns a `toolkit::PopupWindow` result, and `PreviewPath` gives the copied file's path. Two outcomes matter. With "no", the result is `kOk` and the path is set. With "yes", the result is `kCancel` and the path is empty. I still need to check how the window hides or closes itself around the confirmation. A dialog that is hidden while it asks ends its own modal loop, and `Run` would then return before the user has answered. So the rule is that the progress window stays visible until the answer is known.

The test drives both answers in one loop over `confirm`. The fake copy reports percentages capped at 99, sleeping briefly between reports, until an atomic `release` flag is set. If a report comes back as anything other than `kResultOk`, it records `stopped` and returns 2. Otherwise it sets the path to "/work/tmp.avi" and succeeds. I use nested `testing::OnNextModal` handlers. The outer one receives the progress window and clicks "BtnCancel". The inner one receives the question and clicks "okbtn" or "cancelbtn". Clicking Cancel returns only once the question is answered. At that point I check that the question was asked and that the window is still visible exactly when the answer was "no". Only then do I set `release`.

Setting `release` late is deliberate. The copy is probably blocked inside its progress callback while the question is open. After a "yes", the callback hands the stop signal back, so `stopped` must be true, the result must be `kCancel`, and the path must be empty. After a "no", the copy resumes and finishes once `release` is set. That checks both that the copy keeps going and that the window does not treat the cancel click itself as final.